The Hub can't remember whether it should check for a newer version of itself each day, or whether it should install a found update without asking. The config file needs to store both choices, restore them on the next launch, and keep them in the saved output. Updates should be checked by default but not installed automatically.

At the moment, Persisted::decode reads a fixed set of optional keys with readOptional, each matched by type: launchAtLogin, setupCompleted, keepAwakeWhenPluggedIn, people and the others. encode writes the same keys back through put. Any key not on that list is dropped on read. So an update preference, even once it exists on ConfigStore, would never make it to disk. I'll add autoCheckUpdates and autoInstallUpdates as optional bools to the Persisted record, read them in decode with asBool, and write them in encode with the same pass-through lambda that the other bools use. Keeping them optional means older files without these keys still decode. Defaults of true for checking and false for installing are applied in load through value_or, not in the codec. A value of the wrong type should fail the whole decode, the way the existing bools do.

ConfigStore also needs the properties, getters, setters, signals and members, and load and persisted() need to carry the two values through. Tests should check that a fresh save lists both keys in sorted order with their defaults, that explicit values from a file survive a round trip, and that each setter persists its value.